Some sources no longer match the project's formatting style. The `StartHere` signature is wrapped although it fits on one line, the `CreateNamedPipeA` call runs past the column limit, and in another file the includes are out of order and a lambda and a `printf` call are wrapped inconsistently. The code should be formatter-clean so that later diffs show only real changes.

Today `StartHere` splits its parameter list across two lines, yet the whole signature fits within the limit. The `CreateNamedPipeA` call puts the pipe name and the whole open-mode flag set (`PIPE_ACCESS_INBOUND | FILE_FLAG_OVERLAPPED | FILE_FLAG_FIRST_PIPE_INSTANCE`) on one overlong line. The GUI driver has similar drift. `cstdlib` sits before `cstdio`, the `WaitFor` lambda hangs off the call instead of aligning with its first argument, and the `dump` `printf` breaks its argument list in an awkward place. This probably comes from hand edits made without rerunning the formatter.

I'd rather run the project's formatter over the touched files than adjust lines by hand. That way the result is whatever the tool produces, and the next check stays quiet. The change is whitespace and include order only. The pipe name built from the process id and the counter stays the same, as do the flags, the 64 KiB input buffer size, and the inherited write end. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave these files unchanged.